A local match reads its map from disk twice: once to play it and again to record the replay, so the two can disagree. Menu matches, network matches and replays should start from the same map name and text through one shared path, with failures still reported clearly.

Right now cmap::init checks the chosen level, refuses when there are no maps or the index is out of range, and then calls read_file on the map's path. menu_match then separately calls read_map_text on the same path to give the recorder the text. Network and replay starts already call map.read on an in-memory stream. I want the map text fetched once. So I am splitting init in two. chosen_text does the level check and reads the whole file into a string, refusing with "cannot open the file" when that fails. init then reads that text through an istringstream and prints the messages. print_messages becomes public, so the menu match can report the reason itself when the shared starter refuses.

The edge cases are nm == 0, a level out of range, and a file that cannot be opened. Each one must still fail with a message. The map should still be read under its path, so map_file_path(name) stays the source name. The callers need a look. A test should check that a menu match records exactly the text it played, and that a missing file is refused with its path in the message.